The three frame entry stubs are filled in centrally by one host-side routine that fills every stub address at once: frame, draw and controller hooks, pad hooks and weapon-display gates. Each feature should instead declare and register its own entry stubs, so the host layer stops knowing about wheel internals.

Right now the header for the wheel's frame steps still says the entry stubs live under the host folder. The host's system-ports header declares one FillFrameStubRoutines that fills frame, draw and controller hooks, pad hooks and weapon-display gates together. That couples the host layer to every feature's stubs. The empty-weapon guard already has its own RegisterGuardStubs, forward-declared ad hoc in the entry routine. I want the same shape everywhere: the wheel's stub file sits in the wheel folder and exposes a RegisterFrameStubs that fills frameHook, drawHook and controller. The weapon-HUD gate gets a matching RegisterWeaponHudGateStubs.

In this header I only forward-declare ProgramRoutines rather than including program_routines.h. That keeps the portable header light. I also fix the path in the comment. The entry routine then includes this header and calls the register function.

Lifecycle start-up now builds a patch table through CallStep for these three sites. The old guard rejected a zero frameHook, drawHook or controller before patching. Whether the new table does the same still needs a look, so a test should pin down that all three fields are non-zero after registration.